The test helper that stands up and shows the main window no longer fits the main window, which now works on live settings (the user's own plus any policies) rather than a plain settings record. It should give the window live settings of its own, so the shown-window tests keep building and reflect what a real run uses.

Today `ShownWindow` builds its `MainWindow` from `program.settings`, a plain `Settings`. The main window now takes a `SettingsState&`, the live settings whose user part the settings dialog changes and whose effective values follow policies. So the helper no longer compiles as it stands. The program entry points and the other fixtures already move to a `SettingsState`. Converting or wrapping `program.settings` would mix the program's record with the window's state. The helper already gives the window a `SettingsFile` of its own, and `Form_Load` probably reads the user's settings from that file into the state through the new `CheckSettings` overload. So I give the helper an empty `SettingsState loaded` member and let the load fill it from the file, which holds the run's settings written out.

Member order matters. `MainWindow` keeps a reference, so `loaded` must be declared before `window`, and it must outlive the window. A test should pin down that the shown window takes its values from that file, and that the folder caption and the "設定" button follow the effective settings once policies apply.